Callers outside the interpreter can ask whether a sentence is an RMC, but nothing else. They cannot ask which of the report's sentence types it is: GSV, GGA, GNS, RMC, or none of these. Today they would have to copy the interpreter's own list of accepted tags, and that copy would drift from the real one. We want a way to classify a sentence by its full tag, talker plus type. It should agree exactly with what the interpreter reads. Types from talkers the interpreter ignores, such as a Galileo-only GGA, must count as "other".

The interpreter keeps one table, kTagHandlers, that maps full tags such as "$GPGGA," to handler functions. nmea_is_rmc answers its one question by scanning that table for entries whose handler is on_rmc, and it compares only the talker-and-type part of each tag against the sentence head. To classify every report sentence, I give each table entry an explicit SentenceKind (other, gsv, gga, gns, rmc) and add nmea_kind. It matches the full kTagLen head, comma included, against the tags and returns that entry's kind, or other when nothing matches.

Putting the kind in the same table keeps classification and dispatch from drifting apart. It is better than a second list, and better than inferring the kind from handler pointers. nmea_is_rmc switches to testing h.kind == rmc, so it keeps its prefix-only behaviour.

The two checks now deliberately disagree on "$GPRMC*00". nmea_is_rmc says true because it looks only at talker and type. nmea_kind says other because there is no comma after the type. I want a comment in the test that states this, so nobody "fixes" one to match the other. Other edge cases belong in the table-driven test too. A short "$GPRM" and an empty string both give other. A bare "$GPRMC," of exactly tag length gives rmc. A null pointer gives other even when len is nonzero. Types from unread talkers give other: "$GAGGA", "$GLGSV", "$GARMC", "$GLRMC". Read talkers for each kind should be checked as well, including "$GLGNS" and "$GNGNS".

The header needs the enum and the declaration next to nmea_is_rmc, along with a comment saying that other talkers' copies of these types count as other.